After a finished run the program shows the stand screen minimized. If the user restores it from the window system, without the program being told, then continues to the hazard screen and presses Go Back, the stand screen has to come back on view. That return should also ask the window system for nothing it rejects, such as a window state set on a window in the wrong mapping. Nothing covers this road today.

Separately, the screen tests reach straight into each screen's widget members. They should find controls by their object names instead, so they keep working as the screens' internals change.

Today every test in this file drives the screens through public widget members: `known->txtStartAge`, `known->chkOut[1]`, `n->txtTrigger[2]`, `s->cmdEnter` and the rest. The companion changes move in the same direction elsewhere. The menu tests stop calling `Form_QueryUnload` and `menu_quit` members, and the code that filled the stand screen and schedule through those members goes away. So I convert this file to lookups by object name through `Box`, `Button` and `CheckBox`. Indexed controls use the names the screens give them, `chkOut(1)`, `txtTrigger(2)` and `txtTarget(3)`. I still need to confirm that the fixture header provides these helpers, and that each control's object name matches the strings I use. A wrong name should fail loudly rather than return null.

The behavioural gap is the restored stand screen. `AfterAFinishedRunGoBackShowsTheStandScreenNormalAndActive` covers a window system that put the screen back on view without telling the program, but only where the program's own handling drives things. What is missing is a check that the hand-back from the hazard screen produces no window-system complaints. My guess is that the hand-back applies a window state the platform rejects because the window is in a different mapping from what the program assumes. Qt reports that rejection as a warning in a `qt.qpa` category, so the test has to watch for exactly those messages.

I install a message handler for the life of one scope and record every message that is neither debug nor info and whose category starts with `qt.qpa`. `qInstallMessageHandler` takes a plain function pointer, so the record lives in a function-local static vector. The destructor puts the previous handler back and clears the vector, so one test cannot leak into the next. Filtering on the category keeps ordinary test noise out, while still catching warnings and criticals from the platform layer.

The test has to work both with and without a display. Under `offscreen` nothing restores the window for the user, so the test clears `Qt::WindowMinimized` itself. Under a real window manager it asks the manager to activate the window. The manager may not have taken the window in yet, so the test repeats that request inside `QTest::qWaitFor` until the window is no longer minimized.

Window events must also run while the program writes its log lines, as they do in the real program. So the test points `t.ctx.desktop.events` at a `QtEventPump` from `ui/qt_desktop.h`, and sets it back to the fixture's `events` at the end. One weakness: an early `ASSERT` leaves the pointer on a destroyed local, so the fixture's teardown probably should not touch it. It is worth a look. The new includes are `QGuiApplication`, `QTest` and that desktop header.

The test should pin down the following. After the run the stand screen is minimized. Continue shows the hazard screen, which becomes exposed. Go Back exposes the stand screen again, and after pending events are processed it is visible and not minimized. The hazard screen is hidden. The recorded platform warnings are an empty list. Comparing the whole vector makes any stray message show up in the failure output.